The game-arc tests drive the real game through the menu, the map and the study, but none of them checks whether the level-select map keeps redrawing when nothing on it moves. The menu is already expected to stop drawing at rest. The map, loaded with the game's own content, should do the same, so an idle map does not burn frames. It should still redraw when the player points at a plaque and it lights up. An end-to-end test should confirm both: no frames while the map rests, and at least one once the pointer is over the study's plaque.

Today the arc driver handles a few lengths of run: reading the map, fading out, and pausing to the menu. When it finds the "levelselect" window it either reads the map's plaques or goes on toward the study. Nothing watches how many frames the window manager draws while the map just sits there. The unit test for the level select checks drawing with synthetic map keys. The real content, with its decorations, music start and fade-in, is only exercised end to end here, so that is where the at-rest claim has to be pinned.

I'll add a new arc length, `kMapAtRest`. When the driver sees the map under that length, it hands each step to a small stepwise watcher instead of `ReadMap`. The watcher has to wait until the map says its level has begun (`IsLevelBegun`). Before that the map stands alone ahead of its fade-in, and counting frames there would measure the way in, not rest. Once begun, the first step gains focus and parks the pointer at 700, 560, which is presumably off any plaque. It then waits `kSettleSteps` so the fade's end and the music's first draw fall outside the count. The next step records `GetDrawnFrames` as a baseline and waits `kRestSteps`. The step after stores the difference as `framesAtRest`, takes a new baseline, moves the pointer to `kPlaqueX, kPlaqueY` and waits `kHoverSteps`. The last step stores `framesOnHover` and finishes.

A `switch` on a counter fits the driver, which is already a per-step state machine with `mWait`. Polling inside one call isn't possible, because the fake event source and the main loop have to run between steps. The two results start at -1 in the arc struct, so a run that never reaches the watch cannot pass by accident with 0.

The focus-gained event matters. A window behind others, or an unfocused one, may get background frames at `kBackgroundFrameMs`. Focusing the window also keeps the pointer moves from being ignored. The settle count of 30 steps is a judgement: long enough for the last frames of the way in. If it proves too short the rest count fails loudly rather than hiding a real problem. The 125 rest steps are long enough that a steadily animating map would surely draw. The failure message reports the span as `kRestSteps * kStepMs` milliseconds so a failure reads in time.

The test runs in the engine sandbox after choosing a window, and runs the arc with the new length. Without a video driver nothing opens and no step is taken, and that case skips rather than fails, as the other arc tests do. It then asserts that the map opened, reporting where the driver stopped, and expects exactly zero frames at rest and at least one on hover. On hover I use at-least-one rather than an exact count, because highlight timing can vary.

Nothing else in the driver has to change beyond two members for the watch counter and baseline. The early branch in the map handling must come before the `kReadMap` check so the new length never falls into reading. If the real content draws at rest, the map's draw scheduling will need a closer look, but that belongs elsewhere.